The back arrow on the licence page comes from the platform style's standard icon. It looks different from the back and refresh symbols used on the app's other pages, and it may not follow the text colour. The licence page's back button should match the rest of the app in look and size.

Today the licence page's back button gets its icon from style()->standardIcon(QStyle::SP_ArrowBack). That arrow depends on the platform style, so it probably does not match the symbol-based back buttons elsewhere. The page bar and BackToHomeButton already draw Symbol::back through symbolIcon at 24 by 24. I'll use the same helper here and include ui/symbol_icon.h. The QStyle include then goes, since nothing else in this file should need it; I'll check that before removing it. I'll also set the icon size to 24 by 24 so the button lines up with the others.

I'll use the symbolIcon overload that takes a palette role and a widget, and pass QPalette::WindowText and the button itself. The other call sites are moving from palette().color(...) to this same form. My guess is that the helper then resolves the colour from the button it is drawn for, rather than from a colour read from another widget once when the icon is built; the helper itself still needs a look to confirm. A test should check that the back button carries a non-null icon at 24 by 24 and keeps its "戻る" tooltip and accessible name.